The scripted dialogs test double keeps a record of every path passed to the default-application opener, but nothing needs that record anymore. Tests should only be able to choose whether the default application starts. Carrying state nobody reads makes the fake harder to follow.

ScriptedDialogs is a fake of the Dialogs interface. Its OpenWithDefaultApp override pushes every path into the public Opened vector and then returns DefaultAppStarts. Tests steer the outcome through that flag. Opened is probably no longer read by any test, maybe because the checks now look at what the user sees and not at which paths went to the shell. I still need to search the project for any remaining uses of Opened and update those tests before I remove the member.

The simplest fix is to drop the Opened vector and have OpenWithDefaultApp ignore its argument and just return DefaultAppStarts. I could keep the vector "just in case", but unused recording state makes readers think something asserts on it. The parameter loses its name so there is no unused-parameter warning. What tests should pin down is unchanged: with DefaultAppStarts set to false, the failure path still gets exercised through the return value.